The rate converters can run their filters with scalar or SSE4.1 kernels, and we want AVX2 kernels for processors that have them. Kernel code may use AVX registers only while the extended processor state is saved, and saving it can fail. In that case converter work has to fall back to a set that needs no saved state. The render intake and end-of-stream flush today always follow the globally active kernel set, so they could run AVX2 code without a saved state. They must use whatever set the engine's saved-state bracket actually chose, and results must stay identical bit for bit.

Today the render side of the engine tick turns app frames into cable frames by calling RenderConverterStep in two places. RenderIntakeTick calls it for each frame taken from the packet. FlushRenderConverter calls it when it pushes silence through the converter at end of stream, and it runs at most once per end of stream, guarded by RenderFlushed. Neither caller says which kernel set to use. So the step probably dispatches on the process-wide active set, which SelectFilterKernels fixes at start and UseFilterKernels changes in tests.

That was fine while every set was scalar or SSE4.1, because those need no state saving. AVX2 is different. The engine timer callback now brackets all the ms it runs in one saved-state scope. If saving the AVX state fails, that scope uses SSE4.1 instead. The global choice and the set the scope can actually run may then disagree. If the render step keeps reading the global, it would run AVX2 kernels in exactly the case where the state is not saved.

One option is to have each step, or each tick, open its own scope. That means saving and restoring the vector state per frame or per ms, which eats much of the gain. Another option is to leave the active set alone and have the scope patch the global. That is wrong when scopes nest or when tests force a set, and the global is meant to be set only at PASSIVE_LEVEL with no converter running. So I will open the scope once in EngineTimerCallback, read its Kernels field, and pass that value down explicitly. EngineTick gets a Kernels parameter and hands it to RenderIntakeTick. RenderIntakeTick passes it to both converter calls, directly and through StageEndOfStream into FlushRenderConverter. Both of those call the explicit-set step, RenderConverterStepUsing. Passing the set explicitly also lets tests drive one particular set without depending on global state.

The end-of-stream path needs care. StageEndOfStream is reached from two spots, either when eosReached is set before stepping or when eosNow turns up after StateLock is released. The flush has to use the same set as the frames around it, so both spots pass the same Kernels. The change does not touch the RenderFlushed guard, the step count of RenderFlushCableFrames divided by the factor, or the staging-bound asserts. FlushRenderConverter is not static, so its declaration and RenderIntakeTick's declaration need updating. Any other caller of FlushRenderConverter, for example a stop path, still needs a look. Such a caller has to be inside a scope and pass that scope's Kernels, not the global one.

The capture side has the same problem. CaptureDeliveryTick must take Kernels too and call the capture step with an explicit set, and EngineTick already forwards the value to it. The kernel declarations gain AVX2 variants of the decimate and factor-2 and factor-3 interpolate routines. The kernel-selection header gains the AVX2 enum value and the scope type.

For tests, the converter-equivalence suite should cover all three sets. Each test should run inside a scope entered the way the engine enters it, and should assert that the scope chose the set under test. It should step through the explicit-set entry points and compare the output with the literal converters for every supported format, on both render and capture. The tests should also check that the AVX2 kernels complain when no saved state is in force. The flush should give the same frames and FlushFrames count whichever set runs it.